In the quotes game the word boxes can only be used with the mouse. In click mode, keyboard users should be able to Tab to the boxes (upper boxes first, then lower) and press Space or Enter to click one. The focused box should be visible, with a marked border. In drag mode and in Word Entry the keyboard should skip the boxes. If a box has focus when this changes, the focus should move somewhere sensible.

Right now showBox sets the caption and a stylesheet with the QBColor fore and back colours and a 1px black border, then places the label. A QLabel takes no focus by default, so Tab passes the boxes by and a focused box has no look of its own. I'll give each label a Qt::TabFocus policy when game_.DragMode is 0 and the option isn't WordEntry, since Word Entry has its own keys. Otherwise the policy is Qt::NoFocus. showBox runs on every refresh, so it is the natural place to keep the policy in step with the mode. For the focus look I'll add a QLabel:focus rule to the stylesheet: a 2px dashed border in the box's own foreground colour, so it stays readable on any background.

There is one edge case. When the user switches back to drag mode, a box that holds focus would keep it. So if the label has focus and keyboard use is now off, I'll hand focus to Command1. The key handling (Space/Enter clicking, arrows moving between boxes) goes into boxKey. The tab order must run upper then lower. Tests should check the focus policy in each mode, the focus chain, clicking by key, and that focus returns to Command1 when drag mode comes back.